The command-line tool can set up the demo suite, switch its INI files between the local and network sets, and run the Settings dialog's directory check. It cannot move a report between the local and network sides, so that job still needs the GUI. I want a `transfer` command that copies a report, and optionally its PlanDraw or Apex sketch, in either direction. Any overwrite question should take its answer from a command-line choice, or else from the terminal. When there is no terminal, the answer should be No, so scripts and tests never hang.

Today the dispatcher in Quarnctl handles `demo-suite`, `connect`, `check` and `ini`. There is nothing for copying a report. The copy itself already exists as CopyProcedure::Run. It takes an Inputs record (direction, report path, destination directory, sketch kind) and a callback that runs the directory check, plus the local and network sets. It returns whether the check passed, whether anything was copied and whether an error was reported. So the new command only has to parse arguments, build that record and run the procedure. I should not re-implement the copy.

Questions are the hard part. The procedure asks things like "Exists. Are you sure you wish to Overwrite?" through platform::Prompter. The default prompter probably reads the terminal. Under a test runner or a pipe there is no terminal, and a read would either block or return an arbitrary answer. So I install a fixed prompter through platform::ScopedPrompter whenever an answer is known. It is known either from `--yes` or `--no`, or because `isatty(STDIN_FILENO)` is false, in which case the answer is No. The fixed prompter still prints each box's title, text and chosen answer to stderr, with CRLF turned into LF. That keeps the run readable and gives tests a place to look. If the flag's answer is not among the box's buttons, it falls back to the box's escape answer instead of returning something the caller doesn't expect. I keep the prompter and the scope in std::optional locals so both live for the whole call and are only set up when needed.

Parsing is strict. A direction is required. `--sketch` takes none, plandraw or apex, mapped to 0, 1 and 5, the values the procedure uses for sketch kind. Any other value, a second positional, an unknown `--` option, or a missing direction or report returns 2, the usage status. If the direction flag is given twice, the last one wins, and that is harmless. The destination comes from NetworkReportDir or LocalReportDir depending on direction. The check callback is frmConfig::CheckDirectories, the same check that `check` uses. That needs a SuiteState built with InitialiseSuite and a frmConfig around it.

For output, a failed check prints a line to err saying nothing was copied. When the procedure reported no error, out gets "copied" or "nothing copied". When it did report one, the message has already gone through the prompter, so I add nothing. The status is 0 only when the check passed and no error was reported. Answering No to an overwrite is therefore still a success, with "nothing copied".

The usage text needs a `transfer` entry that documents the flags and the No-without-a-terminal rule.

A test should build a demo suite and transfer SMITH.RPT to the network with the PlanDraw sketch. It should check "copied" on out, the success box on err, identical file contents on both sides and the .sk3 on the network side. Running it again without a flag must print "nothing copied", and the overwrite box must show "[No]" twice, once for the report and once for the sketch. A `--to-local --sketch apex --yes` run should bring back GARCIA.RPT and GARCIA.AX4. Removing a required network directory must give status 1. A missing direction and an unknown sketch name must each give status 2.